The dialog tests still use the old form-style names. The test classes are AboutFormTest, AfdrukFormTest, DuoFormTest and ItemFormTest. The widgets are reached through numbered designer names such as Label1, Image1, Label2, CancelKnop, Combo2 and Check1. The dialogs themselves now have descriptive member names, so the tests no longer match the code they exercise and are hard to read. Bring the about dialog test, and its sibling dialog tests, in line with the dialogs' current member names and class names. The tests should also list their includes in a consistent order, so each test reads clearly and keeps compiling.

The about dialog test builds an AboutDialog and checks four things. It reads the text of Label1 and checks the version/size line and the date line. It reads the pixmap of Image1 and expects it to be 150 by 150. It samples the ruled background and the white picture frame at Label2's position. It clicks CancelKnop and expects the dialog to hide with QDialog::Accepted. The class is still called AboutFormTest, even though the file is test_aboutdialog and the class under test is AboutDialog.

The need comes from the dialogs: their widgets now have descriptive member names, so the tests must follow. In AboutDialog the info text label is infoLabel, the picture is pictureLabel, the white frame is pictureFrame and the Ok button is closeButton. I map each old name to its new one by role, not by number. Label1 holds the version text, so it becomes infoLabel. Label2 is the frame sampled for white, so it becomes pictureFrame. That matters here, because Label1 and Label2 are easy to confuse.

I keep every asserted value as it is. That covers "Version : … / size", the Dutch text "grootte onbekend", the "Date : onbekend…" line, the 150x150 size, the colours (190,190,160) and (220,220,190), and the title "About me...". Only the way the test reaches the widgets changes, not what it claims about them. One alternative would be to look the widgets up with findChild by object name. I avoid that because direct members fail at compile time when a name drifts.

The object names could still be the old ones, and the print dialog test uses findChild("Option1(%1)") for its radio buttons. Those strings should probably stay until I check what object names the dialogs actually set. I also rename the QObject class to AboutDialogTest and update QTEST_MAIN to match. The moc include stays test_aboutdialog.moc, since the file name does not change.

The same pass covers the other dialog tests:
- AfdrukFormTest becomes PrintDialogTest, with printerCombo, printerLabel, pageNumbersCheck, cancelButton, printButton and reportOptions.
- DuoFormTest becomes DuoSetupDialogTest, with fileNameCombo, player1Edit, player2Edit, targetCombo, startScoreCombo, setsOption, legsOption, pictureLabel and okButton.
- ItemFormTest becomes RowEditorDialogTest.

In each file I sort the project includes alphabetically, so testsupport.h moves up among the project headers. That is cosmetic, but it probably assumes testsupport.h does not depend on anything included before it, which I should confirm. The tests themselves stay as they are. A successful build plus the same passing assertions is the proof that the mapping is right, especially the frame pixel check and the click on closeButton that must still return Accepted.